The ending-looks test assumes the story starts fresh, but players and saved games left by earlier tests carry over into it. Since saved rows and scroll positions are now restored exactly, that leftover state can change what the test sees. Each run of this test should start from a clean story.

The EndingLooks fixture derives from DemoGameFixture. Its Play helper uses the player "ANNA", creating it only when missing, and starts the story from the main menu. Nothing clears the data folder between tests, so a player or saved game written by an earlier test is probably picked up. With the inventory now loading its saved row in order and keeping its scroll position, a leftover save can change what reaches the ending more visibly than before. I want the test to depend on nothing but itself.

My plan is to override SetUp. If XDG_DATA_HOME is set, I read it and empty that folder with DeleteFolderContents, then call DemoGameFixture::SetUp. That needs the FileUtils header and cstdlib for getenv. I clear before the base SetUp so nothing it loads is stale. When the variable is unset I delete nothing, because I don't want to guess a user folder. I still need to check that the test environment sets XDG_DATA_HOME to a scratch directory.